When an update check finds a new version while a read run is active, the About dialog opens over the still-running run. The run keeps reading behind a modal dialog. The run should be stopped before the offer appears, and the controls should be usable again once the dialog closes.

Today OnUpdateCheckDone defers itself with a single-shot retry every kRetryWhileBusyMs while m_bInTimer is set or IsInsideReaderWait() is true. That keeps the dialog from interrupting a tick that is waiting on the reader. Once the tick is idle, it calls RunAboutDialog directly if CUpdateCheck::Current() reports an update. Nothing stops the run, so the read timer keeps firing while the modal dialog is up. Because the deferral already guarantees we are outside a tick, this is the right moment to call StopRuns before the dialog. After the dialog returns, EnableControls(true) puts the buttons back in their idle state. I split the early return so a missing check or no update leaves everything untouched. The comment needs updating to say that stopping the run, and not only the dialog, must wait.

The existing offerWaitsForTheTick test should start a run by clicking button 1002 and confirm m_nReadTimer is nonzero. A ModalWatcher dialog handler then records whether m_nReadTimer is already zero when the About dialog appears. This pins down that the run stops before the dialog opens, not after. The test needs QPushButton included.